The merge path in the store's native extension does `target.<name> += theirs` by writing the sum straight into a slot when both sides are exact floats. That float-adding logic is written out inline here, and the class-unchanged check is a free function. Both should move to shared pieces the rest of the extension can use. Behaviour must stay the same, including falling back to the ordinary attribute add.

Today add_sum looks up the slot offset for `name` only when the target's type is exactly `layout.cls` and the free function `unchanged(layout)` says the class is as it was read. If it finds the slot, and that slot holds an exact float and `theirs` is also an exact float, it builds a new float from the two doubles and swaps it in with Py_SETREF. It returns false if the allocation fails. In every other case it calls pyext::add_to_attr. The inline block carries its own reasoning (floats are not collected, so making one runs no code). That belongs next to the helper that does the work, not copied into each caller.

I'll route the check through `layout.version.unchanged()` and hand the slot to a shared pyext::add_floats_in_place with a three-way result. Zero means it did not apply, so we still fall through to add_to_attr. A positive result means success. A negative result means an error is set. I return `added > 0` only when the result is nonzero, which keeps the false-on-allocation-failure behaviour. An empty slot or a non-float on either side has to return 0.

A test should cover four cases: float plus float updates the slot in place, int plus float goes through the attribute path, a subclass instance skips the fast path, and a changed class skips it as well.